The character database gives some characters a reading that a naming book would not print. It gives neutral-tone particle readings for 子, 地 and 著. It gives outdated kMandarin readings that the current standard dictionary no longer lists: 罗 luō, 卓 zhuō, 珩 háng, 绩 jī. Users want each character's full, toned, current-standard reading, and the reading should never be a particle form. The written radicals should also be checked, including side forms such as 氵, 忄 and 艹.

Today the reading comes from the highest-ranked Unihan field, and kMandarin wins. The dictionary fields only stand in when kMandarin is missing, in the order kHanyuPinlu, kXHC1983, kTGHZ2013. That order breaks in two ways. A frequency-based first reading can be the neutral tone, such as zi or de. kMandarin can also keep a reading the 2013 standard has dropped. My fix has three parts. I move kTGHZ2013 up to second place so the standard is the first fallback. I keep the raw kTGHZ2013 value for each character. After loading, if the kept reading came from kMandarin and is not among the standard's readings, I replace it with the standard's first toned reading.

I check membership in the standard's list instead of always taking the standard, so that a kMandarin reading the standard also gives is left alone. I skip neutral tones by stripping tone marks and comparing, which means readings_of has to split colon-prefixed, comma- and space-separated, and parenthesised-count forms. If a field has only neutral-tone readings, the current reading stays. The test should pin reading and radical for a spread of characters: the particles, the outdated kMandarin cases, and the side-form radicals such as 阝, 礻 and 衤.